Saving an image as 24-bit BMP repacks every pixel one at a time, even on CPUs that have vector units. On large images this is needlessly slow. The Bgr24 save path should use SSSE3 or AVX2 when the machine supports it. Output must stay byte-for-byte identical to today's.

Today WritePixelData hands each slice of a row in the Bgr24 case to PackRowBgr24. That function turns 32-bit pixels into B, G, R triples, so dst needs 3 * src.size() bytes, and it knows nothing about the CPU. I'm giving PackRowBgr24 a Simd argument from shell/cpu.h and adding a PackRowBgr24Scalar twin. Tests and fuzzers can then compare the vector output against the plain output. I call BestSimd() once at the top of WritePixelData and capture it in the lambda, so the CPU query doesn't run for every slice. Another option was to have PackRowBgr24 detect the CPU on its own, but passing the level explicitly lets callers force Simd::Scalar. It also matches how DecodePixels now takes BestSimd() in the fuzzer.

Slices can be any length n, so the vector path needs a scalar tail for leftover pixels. It also must not write past 3 * n bytes of dst, even though 16-byte stores are tempting. The Gray8 and Indexed8 cases stay as they are for now. A test should pack rows of many lengths, including lengths below one vector width and odd tails. It should check every Simd level against PackRowBgr24Scalar, and check that bytes just past dst are left untouched.